The seed corpus written by WriteSeeds includes some hostile LightWave inputs that are bigger than they need to be. These are the layer/tag file, the polygon-chunk file and the scene-keys file. Oversized seeds slow every fuzzing iteration. The seeds should be smaller and still exercise the same code paths.

WriteSeeds builds each hostile seed from the LightWaveHostile generators and prefixes it with a selector byte: '\0' for objects and '\1' for the scene. Today the sizes are LayersAndTags(20, 400), PolygonChunks(500) and SceneKeys(1000). A fuzzer mutates seeds and replays them constantly, so these counts make each input large and each execution slow. They also probably waste mutation effort on repeated structure that adds no new coverage. The fan seeds at 300 seem proportionate, and I leave them alone.

I will lower the counts instead of removing the seeds, because each generator targets a distinct hostile shape that is still worth covering. The new values are LayersAndTags(10, 300), PolygonChunks(200) and SceneKeys(300). They stay well above one, so the repetition the generators stress still appears. The hand-built Lwo seed that follows is unchanged. I should check whether any test asserts seed sizes or counts. A useful test would load each written seed and confirm it still parses, or fails the way it is meant to.